When the Win32 link tests fail, the messages are hard to read. The assertions compare Status values directly, so a failure prints the objects in whatever form gtest manages, which says little about which outcome came back. Deep in the real-folder test a mismatch also ends the case early or reports only one of several related calls. I want failures to name each outcome in plain words ("ok", "exists", "foreign link", or the code and error number otherwise). I also want the followed and not-followed cases to report all four folder outcomes together, so one run shows the whole picture.

Right now the tests in Win32Links check Status values with EXPECT_EQ against Status::Ok(), Status::Exists() and Status::Of(Status::kForeignLink). When one of these fails, gtest has no readable way to print a Status, so the message shows little about the code and error the call returned. In TheFolderThatHoldsALinkDecidesOnRealFolders the checks are also split across two branches on c.followed. One of them is an ASSERT_EQ on by_name, which stops the case before the remaining checks run. That makes it hard to see whether entered, made, probed and by_name failed together or separately.

I'll add a small helper, `Said`, in the test file. It turns a Status into a short word by switching on st.code: kOk becomes "ok", kExists becomes "exists", kForeignLink becomes "foreign link". Any other code falls back to "code N error M", built with std::to_string from st.code and st.error, so an unexpected Win32 error still shows its numbers. I could write a PrintTo overload or operator<< for Status instead. But that would probably belong next to Status itself and reach past this test. A local helper that returns a std::string keeps the change inside the tests, and gtest already prints strings well.

With that in place, JudgeLink's verdict gets compared as Said(verdict) against "ok" or "foreign link", and the nullptr case against "foreign link". In the real-folder test I'll join the four outcomes with ", " into one string and compare it with "ok, exists, exists, ok" or "foreign link, foreign link, foreign link, foreign link". One failure line then shows all four results side by side. The old branch also checked whether `named` was set, so I'll keep that as EXPECT_EQ(named != nullptr, c.followed). The CreateChild check and the GetFileAttributesW check then run only when named is non-null. This replaces the old ASSERT, so a null handle can't be dereferenced and the rest of the case still runs.

What must stay pinned down is unchanged. In the followed case, entering, making and probing give ok, exists, exists, opening by name gives ok, and a child can be created under target\inner. In the other case every route reports foreign link and no handle comes back. The `Said` switch has to cover every code the tests expect, or a correct result would show up as "code N error M" and fail the comparison. I should confirm st.code and st.error are public members of integral type, since std::to_string needs that.